The soak test drives the main window through the old test rig, and that rig is being folded into a shared header. The header serves both the window tests and the end-to-end tests. It also moves the serial port, the shared state and the decoder behind the form's link. As written, the soak test uses the old include pair, the old two-step start-up and the old accessors, so it no longer fits the rig or the form. It should build against the shared rig and keep checking the same behaviour end to end.

Right now the soak test includes "formrig.h" and "sim/simsensor.h". It starts the window by calling Form_Load and then throughDialogs. It reads the wait counter through r.form->state() and the port through r.form->port(). The shared rig now lives in "rig.h", which pulls in the link header and the simulated line itself. Its startUp() runs Form_Load together with the port dialog, the model choice and the options dialog. State, port and decoder are reached through form->link(). So every one of those call sites has to move. The include for the simulated sensor probably comes through the rig now, and I still need to check that sim::SimSensor is reachable that way.

The awkward case is the reconnect near the end. There the test triggers MSettings and then relied on throughDialogs to click both OKs. throughDialogs no longer exists, and startUp is the wrong tool for this spot: it calls Form_Load again and insists that the options dialog is visible. Instead I click the config dialog's "OKButton" and the options dialog's "Okbutton" directly, without picking a model. That matches the old default only in the clicks and not in the model, and I should confirm the old default choice didn't matter here. The rig's lookups now fail fatally instead of warning, so a missing widget stops the run loudly instead of crashing later on a null pointer.

The assertions stay the same. At least one recovery and at least one WaitCount unless the run is shorter than 8 seconds. Exactly one "Error RS232" once the device vanishes, with the port closed afterwards. After the restart the port reopens and the sensor sends at least 50 replies.